Printing the timeline planner gives pages that are hard to use on paper. A page is cut wherever the columns happen to run out, so a month can be split across pages. No page says what it shows beyond a footer. Each printed page should carry the plan's title and the date range it covers, for example "Planungsübersicht Alle – 01.03.2024 bis 31.03.2024". Pages should show whole months where they can, since a month always fits on one page. The multi-month planner's print needs the same title. The print job should be named after the window title, because the print dialog proposes that name as the file name.

Today `TimelinePlanner::print` builds a source for `Planner::printPaged` from the column layout, the header height, the row breaks taken from `m_rowTops`, the font and a paint callback, and hands only a footer along. The paging code therefore knows nothing about where months begin. It also has no text to put above a page. That is why pages break mid-month and carry no heading.

I want to pass a title through `print` into `printPaged`. The timeline also needs to describe its columns to the pager. Column 0 and every column whose date is the 1st are band starts, and up to 31 columns are kept together, since no month is longer. I also want a callback that turns a first and last column into a "dd.MM.yyyy bis dd.MM.yyyy" period string. That string has to come from the planner, because only it maps columns to dates through `m_layout.dateAt`. I prefer handing the pager these hints over having the timeline slice pages itself, because the multi-month planner shares `printPaged` and gains a title parameter too. The shared paging code still needs a look so it actually honours these fields and draws the heading. Callers of both `print` signatures need updating, and so does whatever sets the printer's doc name.

While doing this I noticed an off-by-one in `paintWith`. At the right edge, the day columns and the day headings are skipped only when `x > area.width()`. A column starting exactly at the right edge is still painted, and on a page cut at a month boundary that would leak the next month's first day into the margin. Skipping at `x >= area.width()` ends the page cleanly.

Edge cases: a plan that starts mid-month must still get a first band at column 0. The last page's period must end at the last shown column, not the month's end. The test should print a PDF and check each page on its own. Every page should contain the title, the circle and a period like "01.03.2024 bis 31.03.2024", plus the page number. The doc name should equal the window title.